The statistics window and the comparison window each build their own "关闭" button and their own set of per-indicator tabs of sortable tables, and the two copies are line-for-line the same. A fix to one copy can easily miss the other, so the windows could drift apart. The wanted outcome is one shared definition that both windows use. They should look and behave exactly as they do now: same button, same tabs, same initial sort.

Right now TStatisticsForm::Build creates a "关闭" QPushButton, adds it to the top bar, and at the end of the function connects it to QDialog::accept. It also builds a QTabWidget named "indicatorTabs". For each stats::Indicator it adds one table from NewSortableTable, with sorting enabled and sorted ascending by column 0, and pushes that table into tables_. TCompareForm::Build does the same thing, only with its own headers. The chart common module already holds what these windows share, such as NewWindowBar, so both pieces belong there too. One helper will create the close button, add it to a given bar and wire it to accept. The other will build the indicator tabs from a header list and fill the caller's vector.

The helper fills the caller's tables vector instead of returning a new one. That way tables_ stays in indicator order and the indexing in Recompute and CurrentTableLines does not change. In the statistics window the close button is still added right after "复制", so the order of the bar stays the same. The chart common header will need forward declarations for QDialog, QPushButton, QTabWidget and QTableWidget, plus the QStringList and vector includes. A test should check three things for both dialogs: the "indicatorTabs" object name, one tab per indicator with the right caption, and the ascending initial sort. It should also check that clicking "关闭" accepts the dialog.